The programs command of kaprefix accepts only `--remove NAME` as two separate arguments, and it rejects `--remove=NAME`, which other options take. Misuse of the command is also reported as an ordinary tool error. It should exit with the usage status (2) that other command-line mistakes give. Both spellings of `--remove` should work. A malformed call such as a bare `--remove` should be treated as a usage error. A name that matches no installed program should stay a normal failure (status 1).

Right now Programs prints the list when it gets no arguments. Otherwise it requires exactly two arguments with the first equal to "--remove", and it throws TToolError when that fails. Later steps read args[1] directly: the lookup in ProgramEntries, matched on Name or Key with SameText, and the messages for "no installed program", a lost uninstaller and a non-zero exit status. So `--remove=Foo` is refused, and a bare `--remove` falls into the generic tool-error path rather than the usage path. The clean fix is to pull the program name into a local `name` early and then use it everywhere. It comes from `substr(9)` when a single argument starts with "--remove=", or from args[1] in the two-argument form. Any other shape throws EUsageError with the same text. I could have normalised the args vector instead, but a named local is simpler and keeps the downstream messages tidy.

Some edge cases. `--remove=` with nothing after it gives an empty name, which will probably just end in "no installed program " as a status-1 failure. I leave that as it is. A bare `--remove` now matches neither form, so it is a usage error. I should check that EUsageError maps to exit status 2 with the "kaprefix:" prefix. The shared command-line test should pin two cases: `programs --remove` ends with status 2 and mentions "--remove NAME", and `programs --remove=Nothing` reaches the lookup and ends with status 1, "no installed program Nothing".